When a rotation's write finishes but its end never reaches the main thread, for example because the program quits, the file's thumbnails kept on disk are not deleted. A rotation keeps the file's size and times, so the next start shows the old, unturned thumbnail. Those kept thumbnails should be forgotten by the write itself, whichever way the write runs.

Today the writing thread, in tryWrite, only forgets the file's kept-scan record through KeptScans::forgetFile after a successful write. The kept thumbnails on disk are dropped only when ThumbnailProvider::invalidate runs, and that is reached from the queued end on the main thread. Writes that finishAll runs at shutdown, or ends that never get delivered, probably leave stale disk thumbnails behind. Those thumbnails are keyed by the same size and times that a rotation keeps, so nothing tells them apart from the new picture.

Calling into the provider from the pool thread is not an option, because the provider may already be gone. So I'll have it hand out a forgetter that captures its shared state and deletes every size from the disk store. The writer takes that forgetter once, at construction, and keeps it in a member next to keptScans_, bundling it with the kept scans for both runWrite paths. A null provider means there is nothing to forget. The invalidate call in memory stays on the main thread. A test should rotate, run finishAll without an event loop, restart, and check that the thumbnail is turned.